Several media readers each carry their own hand-written parser for QuickTime atom headers. This file is one of them, and it reads a movie while the recorder is still writing it. The copies disagree on the details: how a size of 0 is treated, whether 64-bit sizes are understood, and the size limits (one reader allows a 256 MB index, another 512 MB). A fix to one copy does not reach the others. I want every reader to interpret atom headers and these limits the same way, while the growing-movie reader still waits on atoms that are not fully written yet.

In this file, `GrowingMovie` has a private `readHead` that seeks, reads up to 16 bytes and decodes a 32-bit or 64-bit size into an `AtomHead`. It also has its own `maximumIndexBytes` and `maximumFragmentHeaderBytes`. `findIndex` walks the top-level atoms from offset 0. It gives up when a head cannot be read, when the size is below the header length, or when the atom runs past the file size. A size of 0 falls into the "below header" case, so it also gives up. `readAppended` walks from `m_cursor`, and the order of its checks matters. It waits if fewer than 8 bytes remain or the size is 0. It errors if the size is smaller than the header. It ends the stream on `moov` even if that index is not complete yet. It waits while the atom runs past the end of the file. Otherwise it parses a `moof` or skips `mdat`/`free`/`skip`, and anything else is an error.

The same walk exists, with small differences, in the interrupted-movie repair code, in the QuickTime index reader and in the `findAtom` helper for sound setup. That last one only understands 32-bit sizes. I am moving all of them onto one shared reader, `quicktime_atoms.h`, with `readAtomHeader` and an `AtomWalk`. The limits go into `MovieLimits`. That way the bounds checks and the 64-bit handling are written once. The catch is that the duplicated index limits did not agree: 256 MB here and in the repair code, 512 MB in the QuickTime reader. The shared value needs a deliberate choice. I should check that it does not reject movies one of the readers accepted before.

The main design question is the size-0 atom. The repair code and the QuickTime index reader treat it as running to the end of the file, and `findAtom` rejects it. For a file that is still growing, it means the muxer has not written the size yet. So I don't want the shared header to quietly resolve the size to "end of file". Instead it keeps a `toEnd` flag next to the resolved size, and this file checks it explicitly. In `findIndex`, an atom that is not `whole()` or is `toEnd` gives no index. In `readAppended`, a `truncatedHeader` fit or `toEnd` means wait, a `tooSmall` fit is the existing "fragments cannot be read" error, and `!whole()` means wait. I keep the `moov` test ahead of the whole check, so the final index still ends reading before it is complete, as it does now. The cursor advances by `head.end()` in place of adding the size by hand.

Edge cases to keep straight. A 64-bit size header that has only partly landed on disk must count as truncated, so the reader waits and does not error. I expect the shared reader to report this as `truncatedHeader`, and I need to confirm that, along with the fewer-than-8-bytes case. An atom whose declared size runs past the current end of the file must wait in `readAppended` but give no index in `findIndex`. The `moof` size cap and the short-read check stay as they are.

Beyond this file, the repair code's `topAtoms` becomes a thin loop over the walk. Its `cut` marker turns into `!whole()`, and its search for the renamed index gets a limit of its own. The QuickTime reader's `children`/`child` pair collapses into `AtomWalk::find`, and `findAtom` gains explicit bounds and a depth count for nested `wave` atoms.

Tests for this file should cover:
- a cursor sitting on a size-0 atom, which waits;
- a header cut off in the middle of a 64-bit size, which waits;
- a size smaller than its header, which gives the fragments error;
- a `moof` that is not complete, which waits and then gets read once it is complete;
- a `moov`, which ends reading;
- an unexpected atom type, which gives its error;
- `findIndex` returning nothing when it meets a size-0 or cut-off atom, and the `moov` offset and bytes when the index is whole.